The main frame holds its own copy of a clipboard image and exposes it through an accessor. Its comment wrongly says it is "called when the stack has become empty and a favourite folder is chosen." The frame should stop holding that image, so it stays focused on frame duties and no stale clipboard copy sits there.

At present CMainFrame keeps a CRasterImage member, m_clipboardImage, and exposes it through GetClipboardImageRef(). Because of that member, the header includes imaging/RasterImage.h, so every file that includes the frame header also pulls in the imaging header. The accessor's comment describes a status-stack and favourite-folder callback, which has nothing to do with the image it returns. That looks like a leftover, and the image is probably either unused or better owned somewhere closer to the clipboard code.

I plan to drop the member, the accessor and the include together, rather than just fixing the comment, because the frame should not be the clipboard's storage. I still need to search the project for callers of GetClipboardImageRef and for writes to m_clipboardImage, most likely in the frame's source file. I also need to check which files relied on this header for CRasterImage and give them their own include. A clean build is the main check. Any clipboard paste test should show the same behaviour as before.